The tissue-block noise estimator handles magnitude data only as single-coil Rician. For a sum-of-squares magnitude from several coils, the per-block SNR and variance correction are wrong. The noise-sigma estimate should support multi-coil (noncentral chi) data, and one coil should behave exactly as today.

Today ScaleBlocks inverts E[M^2] = A^2 + 2 sigma^2 to get each block's theta from its mean square. It then applies RicianVarianceFactor(theta) to rescale coefficients and to widen the flat-gradient threshold. With N coils the noise floor of the mean square is 2N sigma^2. The factor that links magnitude variance to sigma^2 is also different, so multi-coil blocks get an inflated theta, the wrong xi, and a biased sigma. I'm adding a coils field to TissueRound, defaulting to 1. The offset in the theta formula becomes 2*coils, and when coils is not 1 I use a new ChiVarianceFactor. That factor is built as 2N + theta^2 minus the squared expected chi magnitude, taken from the existing quillon::ExpectedChiMagnitude, and clamped at zero.

I keep the Rician path for one coil so current results stay bit-identical. The kLowestTheta cutoff and kLeftOut handling stay unchanged. Tests should check three things: ChiVarianceFactor matches RicianVarianceFactor for one coil, it gives the central-chi variance at theta 0 for 4 and 8 coils, and it tends to 1 at high SNR. The TissueScratch comment should mention the coils too.